Two gaps in the high score queries need closing. First, asking for a distributed range of scores without naming a leaderboard should fail at once: the call should return false and report failure through its failure callback, and nothing should reach the server. Second, when a score for a child board is recorded as the server holds it, for example the bootstrap's copy, it should count towards the aggregate board that the child feeds. It should appear among that aggregate's local scores exactly as a score the game set would. Today such server-held scores can leave aggregates short offline.

Two things in the query path need checking and pinning down. One is `getDistributedHighScoresAtPage` when its board argument is `std::nullopt`. A range of no board can't be asked of the server, so the call should return false and invoke the failure delegate without a series. The server's request log should not grow. I'll take the log's entry count before the call and compare it after, rather than looking at one path, because any stray request would be wrong. The outcome also has to arrive through the main loop, so the test should wait on it and not assume it comes synchronously.

The other concerns scores coming from the server. The local store's own tests used to write a server record with `feedAggregates` set to false. That suggests server-held child scores probably did not reach the aggregate tables, so an offline aggregate could miss a score the player really has. The fix belongs in the store and in `recordServerScore`. At the service level I want an end-to-end check: register board "9" as an aggregate whose child is "1", then record a held score of 250 for user 1001 on board 1 with a server date. The check is that `getHighScoresLocal("9")` yields exactly {250}.

I'll put this at the end of the test about local scores needing no server. That keeps it free of network traffic and reuses its `boards` fixture, which means setting `boards` and `parents` entries there. The test also needs the offline hooks header. The exact set of values matters: a single 250 confirms the aggregate took the child's score once and added no extra rows.